A family's "Font" value is 2^23 plus a 23-bit hash of its name. When two names collide, the one later in sorted order takes the next free hash, so the values depend on which fonts are installed right now. Installing or removing a font can quietly move another family to a different value, and a saved set then picks the wrong font. The 23-bit range also gets crowded on machines with many families. Values should stay with the family that first had them, and sets saved with the old values must still work. The existing font cache must keep serving its faces for older builds, which must not lose anything.

Today the cache file is fontcache-v3.tsv and holds only face lines of 8 or 10 tab-separated fields. The identifiers are computed fresh each time from the set of installed names. The header describes a new scheme: kFamilySlots slots spread over whole floats from 2^24 to 2^31 - 128, each family with a home slot taken from a 64-bit FNV-1a hash, and a clash settled in favour of whoever held the slot first. "First" only has meaning if something remembers it, so the font cache file becomes that memory and moves to version 4. This test file needs to follow the rename and cover the new content.

I add the remembered values as extra lines in the same file rather than in a separate file. Each line holds four fields: "#font", the family, its identifier, and its earlier identifier (0 if it has none). The face parser wants 8 or 10 fields, so it skips these lines, and the test should show that parseFontCache still returns just the one face from a file that contains them. Because a tab inside a family name would break the line apart, I expect saveFontCache to write it as a space. I pin the exact bytes, including "Tab Name", slot 5 as 16777226, and the last slot as 2147483520.

Reading these lines has to be strict. A value that is not a whole number, or that a float cannot hold exactly (16777217), names no slot. So does anything below 2^24 or at 2^31 and above. The earlier identifier must be 0 or lie between 2^23 and 2^24 - 1, so 5 and 16777216 are rejected and 8388608 is accepted. Signs, an empty family, a fifth or missing field, a tag like "#fonts", and a number big enough to overflow are all treated as damage. Each bad line is dropped by itself and does not spoil the rest. I list these cases one by one so that a looser parser later on fails the test.

Moving to a new file name means the first run of a new build finds no v4 file. Rather than reading every font again, it should take its faces from the v3 file next door, since the face lines are the same format. earlierFontCachePath derives that path. It only works when the file name is exactly fontcache-v4.tsv, either standing alone or after a slash or backslash. "myfontcache-v4.tsv" and "fontcache.tsv" give an empty string. I want those cases tested, because otherwise a test's temporary cache could pick up an unrelated file by accident.

The v3 file must never be rewritten. Older builds still read it, and if they wrote a v4 file they would drop the remembered values. For the scan test I build a v3 file whose "Spelt" faces carry the family name "Cached Spelt", so it is visible that the first scan used the cached faces. That scan should write v4 with one "#font" line per family and leave the v3 bytes exactly as they were.

A second scan should find nothing to rewrite and give the same values as the first, which shows the remembered values come back unchanged. This depends on saveFontCache taking the held list as a new argument and on ScanResult carrying the values. Both need checking in the header. The ktool test probably needs the catalogue-based values too, since familyValues no longer takes a plain list of names.